The steady mix outside a fade (FM plus optional PCM, scaled by the total volume and clipped to 16 bits) runs only on SSE2, two samples at a time. On machines with AVX2, this hot path could do more work per step. A wider path is wanted that produces exactly the same samples as the SSE2 loop. The tests also need to prove it. They must check both the best path the machine offers and the SSE2-only path, with frame counts that exercise the scalar and vector tails, so a wider path can never quietly change the output.

MixerRun's steady branch builds the FM and PCM factors as two-lane doubles from kFmMixGainQ8, kPcmMixGainQ8 and the volume. Each sample is then multiplied and, when PCM is present, summed. It is clipped between INT16_MIN and INT16_MAX while still a double, lifted to non-negative so truncation floors, converted, and dropped back. The comment argues the products and sum stay within 53 bits, so the double arithmetic is exact. That exactness is what lets a four-wide AVX2 loop give bit-identical results, provided it does the same operations in the same order.

I plan to pull the gains out as plain doubles so both paths share them. An AVX2 function, compiled with the avx2 target attribute and templated on whether PCM is present, handles n in steps of eight. It packs two four-sample halves into eight int16s and returns how many samples it consumed. The SSE2 loop then continues from that i for the remainder. This is cleaner than widening the SSE2 loop itself, because the choice has to happen at run time, behind a dispatch check from a new vector-paths header. The check also has a switch to force SSE2 so tests can compare paths. I exclude Windows, because GCC does not align the stack for 32-byte values it may spill. The header and its detection logic still need writing and a check on non-x86 builds.

The tails matter. The AVX2 step takes eight samples at a time, and the rest falls to SSE2 pairs and whatever comes after. An odd frame count exercises every leftover path. So the existing test goes from 1000 to 1003 frames, which gives 2006 interleaved samples and is not a multiple of eight. The volume set already includes 0, negative, unity, maximum and above maximum, so clipping at both ends gets covered on each path.

The test should loop over forcing SSE2 off and on. Each run is compared against the same scalar Expected. The failure message names the path. The test restores the default afterwards so later tests run on the machine's best path. On a machine without AVX2 both passes take the SSE2 path, which is fine. The fade tests probably do not touch the new code, but the steady case matters most.